Glyphs whose flag extends only a short way left of the stem are not recognised, and the plain glyph text is returned instead. Flags narrower than a full stroke width, as drawn in thinner or more condensed fonts, should be detected correctly too.

Right now the check gives up and returns glyph.text when the gap between stemLeft and body->left is under one m_stroke. Any flag narrower than a full stroke is therefore thrown away before it is even scanned. The scan loop then reads only columns up to stemLeft - m_stroke / 2, so it ignores the half-stroke of ink beside the stem. For a narrow flag that can be most of the flag, and flagBottom stays at -1. Both limits assume the flag extends at least a stroke past the stem, and that assumption is what breaks.

I will lower the early-out so a flag only needs to reach half a stroke, which means (stemLeft - body->left) * 2 < m_stroke. Keeping it in integer arithmetic avoids the floor that m_stroke / 2 would bring for odd strokes. The scan will run all the way to stemLeft. The edge of the stem itself starts at stemLeft, so it should still be excluded, but this probably needs a check with anti-aliased or ragged stem edges. Tests should cover a flag that is half a stroke wide, one just under that width (still rejected), and a full-width flag, whose result should not change.